The message box shows whatever text it is given, and that text often comes straight from the service, so markup inside it may be rendered as links or pictures. Text from the service should appear as plain text. Only the program's own about box should stay rich, and its link should open only when it is a real web page.

Today a `MessageDialog` call sets the caption and text on `labelInfo` and runs the box modally. The label probably decides the text format on its own, so an error message from the service that contains an anchor or an image tag is interpreted rather than shown. I could escape every text with `toHtmlEscaped`, but the cleaner choice is to make plain text the rule for `showInformation`, `showSuccess`, `showWarning` and the question. Then I add one separate entry point, `showRichInformation`, for rich text that the program writes itself. That entry point switches the label to `Qt::RichText`, makes links clickable, and connects `linkActivated` to `servicepages::openInBrowser`. That opener is the program's checked opener, so an about-box link goes through the same check as any other page. The connection exists only in the rich path, so a plain box never follows a link.

The about box's caller has to move to the new method; that still needs a look. A test should show three things. A warning box whose text is markup stays plain, and emitting `linkActivated` on it opens nothing. In the about box, an http link does open. A `file://` link in the about box does not open. The test records opened URLs through the opener's testing hook.